Reading a Layout section is slower than it should be. Its codes lists are read one byte at a time and every element also reads a long, and each of these small reads takes the general fixed-size read path. Layout-heavy documents should read faster, with exactly the same values, field positions and diagnostics as today.

Right now next_byte and next_long both hand off to next_fixed with read_byte or read_long. That is the general route, and probably carries bounds handling and warnings meant for the edge of the buffer. For Layout sections it runs once per byte of every codes list and once per long of every element, so the overhead adds up. Most of these reads fall entirely inside the cursor's buffer, c.b->data, a list with count and data. For those I can read the bytes directly, set c.field to the starting position, and advance c.position by 1 or 4. Anything that does not fit still goes through next_fixed, so short buffers and their diagnostics keep the old behaviour. I'm keeping next_word as it is, because it is not the hot read here.

For the long, I compare position plus 4 against count in 64-bit so the sum cannot wrap. I assemble the value little-endian, and that must match what read_long produces, which I still need to confirm. A test should read bytes and longs that end exactly at count, one past it, and straddling the end, and check that values, c.field and c.position come out identical on both paths.